The cp932 conversions in the platform text layer (cp932 to UTF-8 and UTF-16, and back) are tested only on a few hand-picked strings. Nothing shows that every byte and byte pair decodes the way the operating system's own converter decodes it. Nothing shows that characters with several codes, from the NEC and IBM extension rows, are written with the expected code. Nothing shows that every character without a cp932 form is refused. Conversion mistakes would quietly corrupt Japanese text. We want the whole code space checked against the system's converter, on Windows as well as elsewhere.

Today `Cp932ToUtf8AndBack` round-trips one sample, "理多 タイトル ｶﾀｶﾅ", and checks that `utf16_to_cp932` reports no unmapped characters. `CharactersWithoutACp932FormAreRefused` tries a handful of cases, such as a lone U+D800 becoming "?". That covers perhaps a dozen codes out of a space of about 65,000 byte pairs and over a million code points. A wrong table entry, a mishandled trail byte or a bad tie-break between duplicate codes would pass. I want every case covered, with the expected values coming from something independent of our own tables.

The natural oracle is the system converter. Off Windows I can ask iconv directly, from "CP932" to "UTF-32LE". I reset its state on each call. I accept a result only if all input was consumed and exactly four output bytes came out, so exactly one character. Windows has no iconv, so the test needs a platform hook that decodes one or two bytes through code page 932 of MultiByteToWideChar. I'll call it `platform::system_decode_cp932`, and it has to be added to the platform layer. Hard-coding a second table in the test would only duplicate whatever mistakes the first one has.

System converters disagree at the edges, so I fix the definition of a character myself and ask the system only inside it. A single byte is a character only if it is ASCII or in 0xA1 to 0xDF. Bytes 0x80, 0xA0 and 0xFD to 0xFF count as none, whatever iconv makes of them. A pair needs a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC other than 0x7F. A U+FFFD returned for a pair counts as no character. For decoding, a lone lead byte or a non-character byte is U+FFFD. Two ASCII bytes decode as themselves. A pair that is no character decodes as its two bytes taken alone. I check both the UTF-8 and the UTF-16 outputs, and in UTF-16 the test builds surrogate pairs itself when `wchar_t` is two bytes.

Encoding is harder because cp932 has duplicates: the NEC row 13 and NEC-selected IBM rows overlap the IBM rows at 0xFA–0xFC. I rank JIS rows first, then the IBM rows, then the NEC-selected copies at leads 0xED and 0xEE. Among codes of equal rank the lowest wins, which falls out of iterating codes upward and only replacing on a strictly better rank. Every character the system decodes must then encode to that code through both `utf8_to_cp932` and `utf16_to_cp932`, with nothing reported missed. As a sanity check against a broken iconv, the map should hold more than 7000 characters.

For refusal, I walk every code point from 0x80 to 0x10FFFF, skipping surrogates and anything in the map. `utf8_to_cp932` must fail and name exactly that character. `utf16_to_cp932` must yield "?" and count one miss. This reuses the `out` and `bad` strings already declared earlier in that test.

Loops this size would flood the log on a systematic error. So each check counts its failures, prints only the first eight, and finally asserts the count is zero. On some platforms iconv may live outside libc, so the test build probably needs to link it; that still needs a look. If our tables disagree with the oracle anywhere, the decoder or encoder has to be corrected rather than the expectations bent.